The write guard for a database whose lock is held through a lock file decides whether another writer has taken over by looking at the files' modification times. That is unreliable. Two writes within the clock's grain leave the same time, so a takeover can go unnoticed. Anything that only touches a file's times or attributes, without changing its contents, stops the hold for no reason. The guard should judge a takeover only by what another writer actually leaves in the files. The unit I/O layer should no longer spend a stat on every direct write to keep times that nothing trusts.

Today a direct unit can be put under watch with watchWritesElsewhere. That sets the unit's watched flag and records the file's st_mtim in ownWrite. Afterwards writeDirect, writeDirectRecords, writeDirectWords and cutDirectFile each call noteOwnWrite, which runs one fstat and stores the new time. writtenElsewhere then fstats again and reports another writer whenever the seconds or nanoseconds differ from ownWrite. The page layer's guard relies on this through databaseWrittenElsewhere.

The weakness is the signal itself. A modification time records that something touched the file, not what changed. The existing test even has to fake other processes with utimensat, because two real writes within the clock's grain would leave the same time and the check would miss them. In the other direction, a tool that resets or touches times, or a change made through another descriptor of this same process, counts as another writer and ends the hold. What another writer reliably leaves behind is on page 1: it writes its own id into word 18 and clears it at its end, and storing a dataset changes data page 1's next-page word or free-page head. So the guard should keep its own copy of page 1 of both files and compare pages, not times.

With that, nothing in the unit layer needs to know about watching. I will remove the watched and ownWrite fields from Unit, drop noteOwnWrite and its five call sites, and delete watchWritesElsewhere and writtenElsewhere along with their declarations. I considered keeping the time check as a cheap first filter before the page comparison, but it would still stop the hold on a bare touch. That is exactly the false stop this work is meant to end. It would also keep an fstat on every direct write. The remaining write paths keep their writeBackDue and sync_file_range handling as before. cutDirectFile still calls newMark, noteDirectWrite and ftruncate, and only loses the trailing note.

Elsewhere, the guard in the page layer has to hold page 1 of each file as this run last wrote or read it, starting from what the files contain when the guard is set. Its callers probably need a look to confirm nothing else calls the removed functions. The comments on guardLockWord and databaseWrittenElsewhere need rewriting to describe the page comparison. If the guard is set again while the files are watched, for example when the data file is reopened, it should keep what it already knows rather than starting over.

The unit I/O test for watched writes goes away with the functions. A new page-layer test should pin down three things. Changing the files' times, mode or attributes does not stop an index write. Word 18 or data page 1 rewritten through a separate descriptor does stop it, writing nothing and calling TAKEN with the word found. This run's own page writes never count as another writer's.